The report options in the status file (the RTF text form and the number of blank paragraphs between tables) only reach the report writers after the processing menu has been opened. A command run without visiting that menu writes its reports with whatever an earlier run left behind. Every engine command should pick up both option bytes, with out-of-range blank counts brought to -1 or 3. Separately, the menu's technical editor button should open the editor modally over the frame, with navigation locked while the engine's tables are edited, and return to the processing menu when the editor closes.

Today `makedibi_apply_report_options` is the only place that turns `g_processing_options` into the report globals. It sets `g_rtf_text_form_option` from byte 0 and `g_table_blank_paragraphs` from byte 1, clamped between -1 and `kBlankRows - 2`. `og_run_engine`, by contrast, copies the two bytes into `g_engine_option_word`. Nothing the reports read seems to come from that array. So a report command issued without the menu having applied the options runs with stale values, and a test that flips `g_rtf_text_form_option` before a run would see that.

I want one routine, beside `og_run_engine` in the engine wrapper, that copies and clamps both bytes. `og_run_engine` calls it at every command, and the menu's apply function just delegates to it, so the two paths cannot drift apart. `g_engine_option_word` then has no purpose, and I drop it. Whether anything else refers to it still needs a look. The clamp works on a plain int before narrowing, because byte 255 read as signed char is -1 and a high value like 9 has to come down to the maximum.

The upper bound should be a shared constant rather than the menu's private `kBlankRows - 2`. I define the row count as that maximum plus two. The existing comment is wrong: rows run from none through four blank paragraphs, so the setting is the row less one, not less two. I'll correct it.

For the editor, the button currently calls `alfadlg_go_to_page(kPageEditek)`. That leaves the user free to navigate away while the tables are half edited. I'll call the technical editor's modal entry point instead, so the frame is locked and control comes back to this page.

Tests should cover three cases. With "OLDWRD:1-2", reports are produced in text form with 2 blank paragraphs. With 0-255 the result is table form with -1. With 0-9 it is table form clamped to 3. Each is checked through the RTF content, with no message boxes. The processing-menu test has to drive the editor inside the modal hook and assert that it ran exactly once.